The fatal_error and check_runner test suites each keep their own copy of the test helpers, under separate namespaces. Each suite names its parameterised cases and captures stderr in its own way. This duplication has drifted: some cases carry a `label` and others a `name`. I want one shared set of helpers that every test suite uses the same way, so that listings and case naming stay consistent.

This error-trace test file pulls in a single "test_support.hpp" and uses fatal_error_test::captureStderr and fatal_error_test::CaseName. The check_runner tests instead include "stderr_capture.hpp" and call check_runner_test::captureStderr. Each of those files also defines its own PrintTo template keyed on a `label` member, and builds test names with a lambda that reads info.param.label. The helpers were split per library, so the two sets look alike but are not shared. I want one namespace, test_support, with two narrow headers. One holds stderr capture and the other holds the case-naming functor plus PrintTo.

For this file, that means including the two new headers and pointing the captureStderr using-declaration and both CaseName() uses at test_support. The check_runner case structs rename `label` to `name`, probably so one CaseName and PrintTo can serve every suite; the build setup for the shared headers still needs a look. Gtest rejects duplicate or non-identifier names, and the case strings themselves are unchanged, so the listed test names should stay the same.